The PNG reader that turns window-skin pictures into RGBA still allows pictures that expand to about a gigabyte in memory. A small file, especially a 1-bit one, can declare a huge picture and make the tool allocate far more than any real skin needs. Opening also accepts any path, so a device such as /dev/zero or a pipe can make a run hang. The reader should refuse pictures whose decoded RGBA size is unreasonably large, with a clear message, and should open input paths under the same rules as the tool's other input files.

Right now ReadPng calls fopen directly and reports only strerror(errno), so it opens whatever the path names. The header now declares a shared OpenInputFile that accepts only a regular file of at most kMaxInputFileBytes, plus the FileCloser and FilePtr types. I switch the reader to that function and drop its local FileCloser and FilePtr. If I kept them, the anonymous-namespace copies would clash with the ones now in tkds and make every use ambiguous. Including FileIo.h is enough, and the reader's fread and FileLength calls on file.get() stay as they are.

The size limit is the real issue. kMaxPixels caps width times height at 2^28 pixels. The conversion writes four bytes per pixel, so that cap still allows about a gigabyte of output. The deflate-ratio check only ties the stored rows to the file length, and a 1-bit picture's stored rows are a thirty-second of its RGBA output. So a compact file can pass both checks and still cost a lot. I could lower the pixel cap, but stating the limit in the bytes the conversion produces says directly what is being protected. I set kMaxDecodedBytes to 64 MB, which is far above any window skin. The comment explains the four-bytes-per-pixel expansion. The error message names the limit in MB "as 8-bit RGBA", so a user understands why a small file was refused.

For edge cases, the product is taken in uint64, and with kMaxSide at 65535 even multiplying by four cannot overflow. The comparison is strictly greater, so a picture of exactly 64 MB, such as 4096 x 4096, passes and 4097 x 4096 fails. Tests should cover that boundary and the message text. They should also check that a large 1-bit header is refused before any buffer is made, and that a directory or FIFO path fails with a reason instead of blocking. An ordinary skin should still load unchanged.